The folder-change notification thread does not cope with running out of memory. An allocation failure while it handles a notification can unwind with the notification lock held, or with the shell's lock on the notified items held. After that, other threads block on their next watch call, or the process ends. A change that cannot be recorded for want of memory also vanishes without a trace. A lost change should cost only that change. The thread, the lock and the process should survive, and the watcher's next re-arm should report the loss as out of memory. Exit must also stay sound when the thread does not stop in time.

At present, `on_notification` enters `notification_lock` by hand. It locks the shell's item pair, and `changed_folder` builds an `item_id_bytes` for the folder while that lock is held. Only after that does it unlock and queue. `deliver_waiting` copies `change->list` with the lock held, then leaves the lock, binds the folder, and makes a `win32_shell_dir` with `new (std::nothrow)`. It calls `on_change` and re-enters the lock. Any `std::bad_alloc` in these steps unwinds through the system's message dispatch, and in the folder and list copies it leaves a lock held. This covers the folder copy, the list copy, and the allocations inside the `win32_shell_dir` constructor, which `nothrow` does not cover. An exception thrown by the callback does the same. `queue_change` already uses `new (std::nothrow)`, but when that returns null the change is simply dropped and nobody learns of it.

I want every lock held on this thread to be released by scope, and every allocation failure turned into a recorded loss. `lock_scope` gains `enter`/`leave` and remembers whether it holds the lock, so `deliver_waiting` can let the lock go around each callback and its destructor still does the right thing. The shell item lock moves into a small RAII class, so `SHChangeNotification_Unlock` runs even when copying the folder throws. For recording the loss, a per-registration `lost_change` flag is simpler than queueing an error entry, because queueing an entry would itself need memory. `queue_change` sets the flag when its node cannot be allocated, and `queue_notification` sets it when the folder copy throws. `deliver_waiting` sets it when the list copy or the temporary folder cannot be made, then drops the change and releases the count as it already does for a folder that cannot be bound. `hand_out` swallows whatever the callback throws, because nothing may cross the dispatch.

The flag surfaces through `report_lost_change`. It clears the flag and stores `Common::OutOfMemory` at a site of its own: `kRearmLostChange` in `rearm_watch` and `kWatchLostChange` when `watch` is called again with the same callback. In the `watch` case it must replace the `clear_error` call rather than be followed by it. The registration struct needs the new field, and the brace initialiser in `registration_for` gets a trailing `false`.

Exit has a related hole. `notification_stopper` waits `kStopPatience` and then closes the thread handle whatever happened. After that the lock's static storage is destroyed, while a thread stuck in a callback will still enter it when the callback returns. I'm making `stop_shell_notifications` return false when the wait times out and keep `state.thread` set in that case. The lock goes into a union holder whose destructor destroys the section only when no thread remains, so a late thread never touches a dead section. The patience becomes a variable, `notification_stop_patience`, probably so tests can shorten it. The old stopper object goes away, so whichever exit code is meant to call stop now needs a look, and so do the header declaration and any callers that should use the new bool.

Edge cases include a stop called from the notification thread itself: it skips the wait and returns true, and the comment should say the thread never returns to what it used. Another is a change dropped for want of memory while other changes for the same node are still pending. `drop_change` plus `release_registration` keeps the count balanced there. A third is a delivery nested inside a callback's own message pumping. That case still only queues, because `state.delivering` is set by a scope that also resets on unwind.

The test should fail allocations at each position in turn across one notification. For every position, `rearm_watch` must finish on another thread within a bound, which proves the lock is free. When the failure was never reached, the callback must run exactly once. When it was reached, either the callback ran or the re-arm reports the out-of-memory error.